When a tool fills an edit or grid cell with a figure it has worked out, the save reads that cell's text back as if it had been typed. A figure beyond the float range shows as "INF" or "NAN", and no typed text reads as that value. The save should store exactly what is shown. The coming save check also needs to tell whether a field still shows the value a load put there.

Today ShowFloat and ShowFloatCell keep a loaded float's bits beside the text they show. ReadFloat and ReadFloatCell return those bits through LoadedOrTyped while the text is unchanged, and otherwise read the text as typed. A tool's result is probably just set as text. A finite figure such as "12.35" then reads back as 12.35. That is right, because the saved value matches what is shown, not the unrounded 12.345. But "INF", "-INF" or "NAN" would be read as whatever the text reading makes of them. I'll add ShowFigure and ShowFigureCell for tool results. A finite figure goes in as plain text. A non-finite one goes through ShowFloat with ToWinText, so its bits are kept, including a NaN payload.

The new TFieldCheck::Float and FloatCell refuse text that is not wholly a number. They must let a kept "INF" through. So I'll also expose ShowsKeptFloat and ShowsKeptFloatCell, which wrap the existing KeptWhileShown. The cell version returns false for a cell without an item. Tests should pin four things. A kept value reports true, and false again once other text is typed. Retyping the shown text makes it report true again. A cell without an item reports false. A table of figures covers finite, ±INF and a NaN payload, checking the text, the bits read back and the kept state.